Plot marks in drawings are dropped when converting to DXF. The converter only logs "primitive kind 9 is not written", so every mark symbol is missing from the output. Marks should appear in the DXF file. Each mark number should be defined once as a block, and every mark placed in the drawing should be an insert of that block. Kinds that still have no DXF form should be left out and logged once per conversion, as they are now. The line geometry must still be written.

Today the main-flow test pins plot marks (kind 9) as a kind with no writer. It writes two mark records, expects one log line "DXF: primitive kind 9 is not written", and expects no INSERT in the file. Once marks are written, that test no longer checks the left-out-and-logged-once path. I still need a record kind that has no DXF form so that path stays covered. A painted circle (PKD_PNTCRC, kind 5) is still expected to be left out, so I switch the test to put one painted circle before each mark. The test then expects the kind 5 entry exactly once and no "kind 9 " text in the log.

I write marks as blocks rather than exploding each mark's points, lines and circles in place. The mark shapes come from the mark definition routine as primitives around the origin, scaled by size. That fits a block definition, and it matches how user symbols get a named block. One block per mark number keeps repeated marks cheap. So two marks of number 3 should give one BLOCK named QOB-PLOTMK3 and two INSERTs of it.

The edge case is a full block name table. There, a mark gets no name and is skipped with a log entry, and a symbol falls back to its circle. A separate fault test covers that, so that no INSERT names an undefined block. In this test I pin the following: at least two INSERTs, a BLOCK, the QOB-PLOTMK3 name, and the LINE still present.